The receipt entry tests only exercise SQLite, and several of their checks compare the window against itself. They check that the settle sum matches whatever the allocation returns, that it does not exceed the receipt, and that the saved total equals the shown total. A wrong list of open documents or a wrong allocation would still pass on any engine. The tests should run on every supported engine and pin the exact documents, their order, the amounts each receives in manual and automatic mode, the running settle sum, and the amounts saved. This keeps the behaviour honest across databases.

Today receiptFillsTheList and newSettlementFromTheWindow build a TestDatabase hard-wired to "sqlite". receiptFillsTheList checks that receipt RV105 shows 2586.25 and its date, that the serial numbers start at 1 and match the row count, and that every settle amount reads 0.00 in manual mode. In automatic mode it only checks that the checkboxes are gone, that the sum field equals Allocation::settlementSum over the rows, and that this sum does not exceed the receipt. newSettlementFromTheWindow captures the shown total and compares the saved sum against it. For the sales invoice it even branches on whether the first row's invoice amount is zero. None of this says what the right numbers are, so an engine that returns a different set of documents, or a different order, goes unnoticed.

The fix on the test side is to add the engine column and the engine rows, the way procedure already does, and replace each derived expectation with the literal one. For Evergreen's receipt the customer's open documents, oldest first, are thirteen: HS605, DN210, PV705, FN809, SDN933, SA934, SS935, SP936, SB937, EX938, RB939, UB940, FN810. I pin both the numbers and their invoice amounts, and assert that the last serial number is 13 instead of comparing against rowCount. In automatic mode the receipt covers the first five in full, SA934 takes 1194.20 of its 1209.46, and everything after gets 0.00. The sum is exactly 2586.25. That partial row is the edge case worth fixing in place, because an order difference between engines would move the remainder to another document.

In newSettlementFromTheWindow, ticking the head, service and sales rows should make the sum 2586.25 on its own, with the sales invoice receiving 1026.80. That is what remains after 349.99 and 1209.46. Instead of rewriting the row through update and then calling SettlementSum by hand, I set the service row's settle amount to zero through the model and expect the sum field to follow immediately, to 1376.79. Sales keeps 1026.80; zeroing one row does not redistribute. The model change should refresh the total without the form being prodded, and the test should depend on that. If it does not today, the model or form needs a look so that an amount edit recomputes the sum.

After saving, I check the two detail rows individually. Detail 1 for invoice 605 holds 349.99 and detail 2 for shop sales 935 holds 1026.80, and the shop invoice's settled amount rises by exactly 1026.80. That drops the conditional on a zero first-row amount, which only existed because the expected value was unknown. The column-click reordering stays, so the SlNo save order is still covered. So do the audit row and the browser checks.

Running these on every engine may expose real differences, probably in how open amounts are computed when other settlements already touch a document. A companion test of Sources::openAmountApartFrom runs across engines too. It covers another live settlement whose header names a credit note, shop credit note, special return or goods return. For shop documents the other settlement's shop matters, because shops number their documents alike. If the window tests fail on some engine, that is where I look first.

What the tests must pin is the ordered document list and its amounts, the manual-mode empty sum, the automatic allocation with its single partial row, the live sum updating on ticks and on a zeroed amount, and the per-row saved amounts. All of it must hold identically on each engine row.